The calendar's publisher has no cheap way to tell whether the server database may have changed rows, so it cannot decide when it is worth looking again. The database connection should expose a counter that moves whenever a statement that might write rows is sent.

Right now SunucuVeritabani::calistir builds the parameter texts and lengths and hands the statement to m_baglanti->gonder. Nothing records that a write was attempted, so a watcher such as the calendar's publisher has to guess when data may be stale. I'll add a quint64 m_yazimSayaci member and expose it through an override, yazimSayaci(). In calistir I bump the counter before sending whenever the SQL begins, case-insensitively, with INSERT, UPDATE, DELETE or WITH. I count before the send, so a failed statement moves the counter too. A spurious recheck costs the watcher little, while a missed one leaves it stale.

Matching on the statement prefix is crude but cheap. A WITH that only reads still counts, which is harmless. SQL with leading whitespace or a comment would be missed, so callers probably need a look to confirm none send that. The base interface needs a matching virtual. Tests should pin that writes increment the counter, SELECT does not, and a failed INSERT still increments.